Two things cost us at runtime. At startup, the default window icon is decoded before any window is created. That pulls in the image readers and delays the moment pages start loading. After startup, events that are emitted periodically wake the main thread even when nothing listens to them, which wastes CPU on idle apps.

Windows should appear and start loading sooner, and still end up with the default icon. Emitting an event with no listeners should not disturb the main thread. Emitting while the application is not running should still report an error.

Right now `create_windows` first looks up `context_.default_window_icon` in the assets and decodes it into a QIcon. It sets that as the application icon and then passes it to every `QtWindow::create`. So window creation, and with it page loading, waits on image decoding. I want to move the window loop to the front and pass an empty QIcon. The default icon gets decoded afterwards and set with `QApplication::setWindowIcon`, and windows without an icon of their own pick up the application's icon. That relies on `QtWindow::create` not forcing a null icon onto the widget when handed an empty QIcon, and I still need to check that. The duplicate-label check and the early return on failure stay the same, just earlier.

In `emit_to`, every event is posted to the main thread through `post_to_main`, even when `deliver` will find no one to hand it to. I'll check `listeners_.any(event, window)` first and return early when it reports none. I need to confirm that `any` can be called from whatever thread emits, which probably means it takes the listeners lock. Returning success unconditionally would hide the case where the app isn't running, so on the early path I still fail when `QCoreApplication::instance()` is null. Name and JSON validation still run first. A listener registered just after the check misses that emission, which is no different from emitting before anyone listens.

Tests should pin down several things. An emit with no listener posts nothing and returns success. An emit with a listener is still delivered. An emit without an application fails. Created windows show the default icon once it is set.